The rules list in the main admin dialog doesn't lay itself out properly. The name column's width is worked out by hand from the dialog width, a guessed icon height, the scroll bar size and some fixed padding. Depending on style and DPI it either falls short or spills past the list, so a horizontal scroll bar shows up. Rows are also not reliably tall enough for the enabled/disabled picture in the first column. The description box can scroll sideways too. The list should always fill its width cleanly with no sideways scrolling, and each row should fit its picture.

Today onInitDialog sets column 1 of m_list to width() minus a hard-coded kIconHeight of 32 minus 60. After that, resizeEvent resets it on every resize to width() minus the style's PM_ScrollBarExtent, minus columnWidth(0), minus 10. These two formulas don't agree with each other. Both measure from the dialog's width rather than the list's own viewport, and the list sits inside margins. So the name column's real fit depends on guesses about frame, margin and scroll bar sizes, and whenever a guess is off the list either overflows sideways or leaves a gap.

The header can already do this job. If I turn on stretchLastSection, the name column takes whatever viewport space remains after column 0, with the vertical scroll bar already taken into account. That lets me drop the resizeEvent override and its declaration in the header, kIconHeight, and the QStyle and QScrollBar includes, and include QHeaderView instead. I'd rather do this than correct the arithmetic, because any fixed offset breaks again under another style or scale factor. Stretching also stays correct when rules are added and a vertical scroll bar appears.

Row height is related. The delegate in the rules list control draws the picture at top + 2, but it never reports a size hint, so rows take the text height and may clip the picture. I'll give it a sizeHint that keeps the default height but raises it to at least the picture height plus 4, leaving 2 pixels above and 2 below. That needs <algorithm> for std::max. The description QPlainTextEdit gets its horizontal scroll bar turned off so it doesn't scroll sideways either. While I'm in AddCommands, I'll also change the shared command table from std::initializer_list<int> to std::vector<int>. Holding initializer_lists inside a std::pair array is fragile, because their backing arrays may not outlive the braced initializers.

For testing, I'd open the dialog at its default size, resize it wider and narrower, and add rules until the vertical scroll bar appears. The list should never show a horizontal scroll bar, and the name column should reach the right edge each time. Rows should be tall enough for the whole enabled/disabled picture, and the description box should have no horizontal scroll bar.